The projector list and the single-projector status panel show lamp hours and filter hours, but neither says when the lamp or the filter will need replacing. The program already forecasts this from the hours it records each day. Operators want that forecast next to the hours, in the fleet list and in the status panel. It should read like "in 23 days", "overdue" or "-". It needs to sort properly in the list, and it should stay shown while a projector is out of contact. The status panel must not get taller, because some operators use low screens.

Today SetUpStatusList labels eleven columns, from Name to Protocol, and every column sizes itself to its widest text. The status panel fills its form rows with power, input, error, lamp time, filter time, the PJLink lamps row and the connection row. Each ProjectorInfo already carries a LampForecast and a FilterForecast, and there is a ForecastText helper that turns a forecast and the current time into words. So the data exists. What is missing is a column for it in the list, and labels for it in the panel.

For the list, I add ColumnLampDue and ColumnFilterDue to the ListColumn enum just before ListColumnCount, and give them the header labels "Lamp due" and "Filter due". Putting them at the end keeps every existing column index the same, which matters for the sort and fill code that works by index. Left at the end, though, the forecasts would sit far from the hours they come from. So I move the header sections: lamp due goes just after Filter Time's visual position, and filter due goes just after lamp due. I look up each position with visualIndex when I move it, so the moves still work if the order has already changed. The row filler sets the text with ForecastText and the sort role with ForecastSortKey. Without that sort key, "in 3 days" and "overdue" would sort as plain text.

For the panel, adding two more rows would make it taller, and on a low screen that matters. Instead I put each forecast on the same row as its hours. I build a QHBoxLayout per row with no margins. It holds the hours label, then a 24-pixel gap, then a small caption ("Lamp due" or "Filter due"), then the forecast label, then a stretch. The hours label gets a minimum width measured from "888888 h". That way the forecast starts at the same place whether the hours read "12 h" or a six-digit count, and it does not shift when a projector's hours change. The new labels are made with NamedLabel as lblLampDue and lblFilterDue, in the same style as the others, so tests can find them.

One edge case: the hours and lamps fields show a dash when the projector is gone. The forecasts should not, because they come from the days already recorded, not from the last reply. So fill() sets them from ForecastText on every call, without checking `gone`. The current time comes from state.clock.now() and not the system clock, so tests that use a controlled clock give the same result every time. A forecast with nothing recorded yet probably reads "-". I expect that comes from ForecastText itself, and I should check it.

Elsewhere, the StatusProjectorPanel struct gets the two label pointers in the same order as the aggregate initialiser. This is easy to get wrong, because connectionStatus now comes after them. The file needs the QHBoxLayout include.

For tests, the fleet test's expected row gets two more cells, both dashes, since the fixture records no hours. The list of names in the sort test grows to thirteen, so every column, the new ones included, is checked in both directions. A test should also check that the header's visual order puts the due columns right after Filter Time. Another should check that the panel's forecast labels keep their text when the projector is gone.